Readings by callers without an account can fill the whole half of the connection pool kept for such callers, so people trying to log on wait behind them. A few addresses that each stay within their own share can also take every connection and keep a newcomer waiting. A log-on should always find room, and so should an address that holds nothing yet.

Today `anonymousMayTake` lets any caller without a credential in while `heldAnonymous_ < anonymousShare()`, and it does not tell a log-on apart from an ordinary reading. In `serveWaiters`, only a waiter beyond its address's share is held back by `spare` and `spareAnonymous`. A waiter within its share may take the last free connection, so several addresses inside their quarters can use up the pool together. I don't want a separate pool for log-ons. Instead, `Claim` gets a flag for log-ons, which are also without a credential. Plain anonymous claims then stop `reserve()` short of the half, and only a log-on may take that last part. In `serveWaiters`, any address that already holds a connection leaves the last `reserve()` free connections alone. Those connections go only to addresses holding none. The `spareAnonymous` check stays for anonymous claims beyond their share.

The callers have to set the flag. The page service sets it for `page.logOn` and for the `/door/logon` path; that path already counts as anonymous even when a credential comes with it. I also rewrite the class comment to match. A test should pin down that, with 8 connections, three plain anonymous takes succeed and a fourth fails. A log-on should then still get a connection, and a further log-on past the half should be refused.